A recorder sending unit rows to a line's PostgreSQL database has gaps on the bench. Today, if the database refuses one row, the rows behind it probably never get sent. A unit whose run is cut off (crash, power loss) leaves no row at all. Every row names the login and host name, which are often wrong on shared benches. At the end of a run, the final send can hold the program for a whole connect and statement wait.

Wanted:
- Refused rows are kept aside with the reason, and the rest still go. `--set-aside` lists them. `--resend-set-aside` retries them, exiting 0 when every row went, else 8.
- Exit status 8 also flags rows that are set aside.
- A unit's row exists from the start of its run. A row left under way becomes "interrupted".
- `--operator` / `TOLVANE_OPERATOR` and `--station-name` / `TOLVANE_STATION_NAME` name the person and station, in the CLI and the window.
- Ending a run waits only a few seconds; the next run sends the rest, in order.

Today `Recorder` writes a unit's row into the local SQLite store only in `Store`, when the unit is done. For a line's database, a feeder thread then sends every row not yet there, in order. `Finish` "tries once more" bounded by the connect and statement timeouts, then reports how many rows wait, via a private `Waiting()`. `ThisRun` fills the station from `HostName()` and the operator from `LoginName()` with no way to override either. The sender keeps strict order and exactly-once. So a row the server rejects outright probably just sits at the head of the queue, and everything behind it waits with it.

The first fix is to split rejection from failure. I describe one pass of sending as a `Sending` result. It counts rows the database took (`sent`) and rows it refused (`setAside`). It separately records `failed` with a `problem` for when the server or the spool itself breaks. A refused row is set aside in the spool with its reason, and the batch goes on. Only a failure stops the pass and leaves the rest waiting. The same pass, exposed as `SendWaitingOnce(uri, spoolPath, seconds)`, serves `--resend-set-aside`: requeue, send once within a time budget, and return the outcome. The helper `SpoolOf` resolves `--record-spool` or the default spool so the CLI commands and `Open` agree. It fails with a hint when no folder exists.

Second, runs that die mid-load. I add `Begin(fleet::UnitRecord&)` as an override, so the `RecordSink` interface needs the new method too. `Begin` writes the row "under way" when the unit's run starts, and `Store` completes it. It takes a non-const record, probably to carry the row number it was given. `Open` then turns rows of runs whose process is gone, still under way, into "interrupted". Those are sent like any other finished row, while rows still under way are not sent. The check for a gone process needs care, so another live run's rows are not touched.

Third, naming. `ThisRun` gains optional operator and station arguments. A non-empty argument wins, then the environment variable if set and non-empty, then the login or host name. `WindowRecord::Open` gets an overload carrying both, so the window matches the CLI. `SetOperator` rewrites `m_run` from another thread than the feeder, so `m_lock` now guards `m_run` too.

Fourth, the end of a run. Rather than one more full try, `Finish` sets a deadline and lets the feeder keep going until `TimeUp()` says stop. The budget is a short last-sending window, and it uses libpq's least connect timeout. Whatever remains waits for the next run. After `Finish`, `SetAsideCount` reports the spool's set-aside rows, or -1 if they cannot be counted, so the CLI can exit 8. `IsLine` lets callers skip all of this for a plain file. The old cap on counting goes away. Messages from `Open` must never contain a password, since the address may carry one.

Tests should pin down several things:
- The name resolution order, including an empty environment variable.
- A refused row in the middle of a batch, with the later rows still arriving and the refused one counted.
- A server going down mid-batch, so the pass stops with `failed` and nothing is lost or duplicated.
- An orphaned under-way row becoming interrupted and being sent.
- `Finish` returning within its budget against an unreachable server.
- The exit status 8 for set-aside rows.
- `--resend-set-aside` returning 0 only when every row went.